The present trace's summary gives one "drawing" figure per present. That figure lumps together waiting for the swap chain's image, recording and submitting commands, and the GPU's own work. When drawing is slow, the summary cannot say which of these costs the time.

Where a frame reports when its image arrived and when its commands were submitted, the summary line should also show that drawing split into those three parts, each averaged per present like the existing figures. Frames that don't report these times should still count toward drawing as today.

Today `Recorder::add` accumulates `drawing_ms` as ready-to-drawn and `handing_ms` as drawn-to-issued. `describe` formats these, with the waiting figure, into a fixed 320-byte line. To see where drawing goes, the frame needs two more time points: image acquired and commands submitted. Not every producer will know them, so I treat the epoch as "not known". I only add the three parts when both points are set, so the split is all or nothing. I don't derive a part from a single known point, because that would charge unknown time to the wrong part.

The parts are acquire (ready to acquired), recording (acquired to submitted) and GPU (submitted to drawn). `drawing_ms` still takes every frame in full, so the split can sum to less than drawing when some frames don't report. In `describe` I divide the three by `presents`, the same as drawing and handing. That means a window that mixes frames with and without the split shows averages over all presents, which I should state plainly.

The longer format needs a bigger buffer, so I raise it to 400. The exact-string summary test gains three zero fields. A new test should feed one split frame and one frame without the split, then check that drawing keeps both frames while each part holds only the split frame's time. It should also check that `describe` halves those parts over the two presents.